The plugin boundary test that starts at level three twice in one process checks the init and shutdown log messages, but it never confirms that init launches the refresh and simulator worker threads. Without this, a regression that skips either thread launch would pass unnoticed. The test should assert that both launches are logged, in order, between the "initializing" and "initialized" messages.

Right now StartAtLevelThreeCanRunTwiceInOneProcess finds the server line, the ReadIniFile summary, "Halcyra plugin is initializing", "Halcyra plugin is initialized", the shutdown message and the log close. Each lookup uses Find with a starting index. Nothing checks that ts3plugin_init actually starts Thread_RW_HCS and Thread_DCS_External. I want the test to fail if either launch disappears or moves outside init. The plugin code probably needs to log "ts3plugin_init : Launch Thread_RW_HCS" and "ts3plugin_init : Launch Thread_DCS_External" when it starts those threads. That side still needs a look, and I have to match the exact message text.

In the test I'll chain the Find calls so the refresh launch is searched from initializing and the simulator launch from the refresh line. Then I'll assert initializing < launchRefresh < launchSimulator < initialized with EXPECT_GT. Searching for "initialized" still starts at initializing + 1, so that lookup does not change. The explicit EXPECT_GT checks cover the case where Find returns a failure value for a missing line.